IElementContext hands out a module's whole registered-type and procedural-type collections, even though elements only ever need to look up one type by name. Exposing the collections lets callers walk them directly and skip any faster per-module index. The interface should offer only the lookup by name, so every implementation answers it in its own way.

Today IElementContext declares GetRegisteredDataTypes and GetProceduralTypes as pure virtuals. It also has RegisteredTypeNamed and ProceduralTypeNamed, which are virtual with a default in the .cpp that calls Find on the collection. Some implementations override the name lookups, and one answers from an index while an IndexScope is open. Because the collection getters are still public, a caller can bypass that index. I'll drop both getters and the two forward declarations that only they use. The lookups become pure virtual, and their default bodies go away.

Each implementor then has to provide the lookups itself. The test-style context calls registeredTypes.Find and proceduralTypes.Find inline. TModuleElementContext already forwards to FModule, so it only loses its getters. The module class keeps its overrides. I still need to search for any other caller of GetRegisteredDataTypes or GetProceduralTypes through the interface. A test should check that a case-insensitive name lookup finds the first matching type or returns nullptr, both inside and outside an IndexScope.